The doc comments in the prefilter header, and in the window classifier next to it, have grown into dense paragraphs that take longer to read than the code they describe. The header comments for `ascii_chunk` and `filtered_word_starts` should be short enough to take in at a glance while still stating inputs, outputs and outcomes correctly. The project overview should also tell readers which headers compile and scan share, so newcomers know where the common pieces live.

Today `ascii_chunk` carries a four-line comment. It spells out the half-open block range, that word characters are folded to lower case, how non-ASCII characters go into `other_bits` and the returned mask, the 64-block limit, and that bits of a word no block fills are left as they are. `filtered_word_starts` has a similar paragraph, which also gives the capacities of `bits` and `offsets`. I want each down to about three lines that keep the contract: the bytes and word bits of up to 64 blocks of 16, non-ASCII taken as non-word with its bits in `other_bits` and the affected blocks (perhaps neighbours) in the result. For the filter I keep the minimum length `filter.shortest`, the extra word after `bits`, the stray last character of a block, and what `prev_word` means going in and out.

Some detail goes. The `offsets` bound is still stated on `kFilteredOffsets` ("the entries that `filtered_word_starts` may write"), so it stays documented. The `bits` capacity of `kChunkCharacters / 64 + 1` words, the "in order" guarantee, and the note about untouched partial words will no longer sit on the declarations. Before settling that, I still need to check that callers keep meeting those needs and whether any of them is worth a word somewhere else. I should not leave them silently relied on.

In the same pass I shorten the `classify_window_block` comment the same way, and add a line to the overview listing the shared headers. Nothing here changes behaviour, so no new test applies. The check is that the project still builds and the existing tests still pass.